Checking a backup archive that holds many pictures takes far too long, and the slowdown grows much faster than the number of entries. For every entry the archive reader scans the zip's central directory again from the beginning. Large backups need to verify in time roughly proportional to their size, so that users are not left waiting on big photo collections.

Today `names()` walks the zip's directory once to build the list of entry names. `openEntry` then calls `unzLocateFile` with the name, and that call searches the central directory from its first entry each time. When a check opens every listed entry, the total work is quadratic in the number of entries. That is the slowdown on backups with many pictures.

While `names()` walks the directory, I'll record each entry's position with `unzGetFilePos64`. I'll keep those positions in a `QHash` member keyed by name. `openEntry` can then jump straight to the entry with `unzGoToFilePos64` and skip the linear search. I'll keep `unzLocateFile` as the fallback for names that were never listed, or whose position could not be read, so callers that open an entry without calling `names()` first still work.

If two entries share a name, the hash keeps whichever was inserted last. The exact behaviour for duplicates still needs a look. A test should open every listed entry of a multi-entry archive and confirm the contents and checksums match. It should also open an entry before `names()` has run.